The X11 capture code mixes two naming conventions for member variables. Classes such as X11Connection prefix members with m_, and several related files put the opening brace of a function on its own line. The house style is a trailing underscore on members and the brace on the same line as the signature. The request is to bring the X11 connection, the capture code and its tests into line with that style, with no change in behaviour. A uniform style keeps diffs readable and makes it easier to spot real changes during review.

In the header, X11Connection keeps its state in m_connection, m_screen, m_hasShm, m_hasRandrMonitors, m_hasComposite and m_atoms. The inline accessors get, screen, root, hasShm, hasRandrMonitors, hasComposite and atom read these fields directly. The fields are private and the constructor is private too. So the only code that touches them is the class itself: the inline accessors, plus open, the destructor and probably pixelLayout in the implementation file.

I'll rename the fields to connection_, screen_, hasShm_, hasRandrMonitors_, hasComposite_ and atoms_. The public accessor names stay exactly as they are, so callers are unaffected. That rules out renaming the accessors or adding new ones. Keeping the names of the public functions is the whole point. Initial values and the std::array size based on X11Atom::count stay unchanged as well.

The implementation file has to follow in the same pass. In open, every assignment through connection-> needs the new name, and so does the xcb_disconnect call in the destructor. While I'm there I'll move function braces onto the signature line and reflow a couple of wrapped expressions. The same convention applies to the test helper TestWindows and to the shared-memory segment class in the capture code, so I'll convert those too. A missed reference will fail to compile, which makes the compiler the main check. Beyond that, the existing capture tests should pass unchanged. Nothing new needs testing, because the only requirement is identical behaviour.